On a bare Linux console, with no X11 or Wayland, nothing reaches the screen. The SDL-based presenters still start there, but SDL's windows on the console belong to its dummy driver and live only in memory, so a run looks like it succeeded while showing nothing. I want frames put on the console's display directly through KMS, and SDL presenters no longer picked on the console. The summary should also say how many frames actually reached the glass, and at what refresh rate.

Each entry in the backend table says which window system it serves. Today the only choices are X11, Wayland and AnySystem. Anything that goes through SDL alone, or shows frames nowhere, is AnySystem, so `Serves` accepts it on every system, the console included. That is the fault. On the console, SDL's windows sit in the dummy driver's memory, so the renderer and SDL-surface presenters are chosen and draw into nothing.

I will add two choices. Console covers backends that only make sense there. The two KMS makers, normal and scaled, will be declared beside the Wayland ones. SdlWindows covers presenters whose windows SDL shows itself, and it serves every system except Console. I could have kept the SDL entries as AnySystem and listed the KMS ones first, but then a failed KMS start would quietly fall back to an invisible window. Excluding them makes the mismatch explicit. The memory backend probably stays AnySystem, because showing frames nowhere is its purpose.

The table entries for the renderer and SDL-surface backends need moving from AnySystem to SdlWindows, and the KMS entries need adding with On::Console. Other pieces go with this. On the console, keys arrive with window id 0, so they have to be routed to the first window of ours that SDL holds. KMS page-flip events should report frames presented, and the refresh rate should feed the new summary fields. Tests should pin down `Serves` for each choice and system: SDL backends are refused on Console, KMS entries serve only Console, and AnySystem still serves everywhere. The JSON summary should show null for frames_presented, presented_fps and refresh_hz wherever nothing reported them.